When a read-ahead load fails, the file handle records the failure in the same error slot that background write failures use. A later direct read that succeeds clears that slot, so it can also erase a pending write failure. The writer's next write, flush or close then reports success even though data was lost. Read-ahead failures and write failures should be tracked separately. A successful direct read should forget only failed read-ahead. A write failure recorded on the handle must survive until the writer's own next write, flush or close reports it.

Today the read task uses the handle's single `_errno` for its own failures. If the inode is gone it calls `set_errno(-EIO)`. If the range get fails with anything but `-ETIMEDOUT` it records that rc the same way. Before loading, it checks `get_errno()` and bails out when it is non-zero. The existing `FailedLoadTest` asserts that `get_errno()` holds the want_errno after a failed load and is back to 0 once a direct read succeeds. So the read path both sets and clears the same atomic that carries background write failures. That is the bug: the write path and the read path share one error slot.

I'll add a second atomic, `_read_errno`, next to `_errno` on `TovfsFileHandle`, with `get_read_errno()` and `set_read_errno()`. The read task sets and checks only that one. Whatever clears the error after a successful direct read must clear only the read one. That code is probably in the handle's read path, and I still need to find it and switch it. I considered keeping one slot and tagging its origin, or having the read path clear only when the value matches what it set. Both break down because the codes overlap: a write failure and a read-ahead failure can both be `-EIO`. Two independent slots are simpler and keep each side's clearing rules separate. There is a second effect to consider. Read-ahead will no longer stop because of a write failure, since the read task now consults only `get_read_errno()`. I think that is right: a failed upload says nothing about whether gets work.

In the tests, `FailedLoadTest` switches to `get_read_errno()` both for the value after the failed load and for the 0 after the fallback read. I'll also add a test, `DirectReadKeepsAWriteFailure`. It opens a six-block file, sets both errnos to `-EIO`, and does a direct read of the first block. It then checks that the data is right, the read errno is 0, and `get_errno()` still holds `-EIO`. That test pins down the actual guarantee: a read never clears a write failure.

Any other places that read or clear `_errno` for read purposes need a look, for example whether a read ever returns `get_errno()` to the caller. The header comments should say which failures each slot holds and who may clear it.